When a document's sign is enormous, the edit view tries to build and draw a picture of it anyway. The memory and time this costs can be unreasonable. Instead, the view should skip drawing such a sign and show the user a short, readable message saying the sign is too large to be shown.

Today EditPicture::build lays out screens up to kMaxScreens regardless of how many dots each screen holds. CLumavoxView::paintEvent then draws picture_.image() scaled by dot_, returning early only when the image is empty. A huge sign width times height makes a single screen enormous, and many screens of a merely large sign can also add up to a giant picture. I want the picture to refuse an oversized sign outright and report that through a tooLarge() query. It should also cap the screen count by total dots, keeping at least one screen.

In the view, an empty image alone would look like a blank document. So I check tooLarge() before the empty check and draw wrapped text from a new window-text entry inside the viewport minus kMargin. That entry needs a message id plus its English string. A test should pin down the exact threshold: a sign of exactly kMaxDots is still drawn, and one dot more is refused with an empty image.